A tokenizer whose Metaspace pre-tokenizer has an empty replacement and splitting turned on never finishes pre-tokenizing input with spaces, and its memory keeps growing. Such configs should load and tokenize normally: spaces are dropped and the text stays whole, so "a b" gives "ab".

In pre_tokenize_one, the Metaspace branch builds `replaced` and may prepend `p.replacement`. If `p.split` is false it returns the text as one piece. Otherwise it loops, calling `replaced.find(p.replacement, pos)` and recording ranges. When the replacement is empty, find matches the empty string at `pos` every time. The position probably never moves forward, so the loop keeps appending ranges and never ends. An empty marker also gives no real place to split. The right result is to treat it like the no-split case and return `replaced` as one piece. Folding `p.replacement.empty()` into the existing early return does that. It is better than special-casing the search loop, because with an empty marker there is nothing for the loop to find.

The test loads a WordLevel model whose vocab holds "ab", "a" and "[UNK]", using an empty-replacement Metaspace with split true. Tokenizing "a b" must give exactly {"ab"}. That shows the space is dropped, no split happens, and the call returns.